Today the choices for marking notable cells, Holm-adjusted or unadjusted, are written out by hand in a fixed enum apart from the table of figures that declares those p-values. Adding or renaming a marking means editing two places that can drift apart. The choices, their order, the default and their legends should come from the table of figures itself.

Right now the header declares a CellMarks enum with holmAdjusted first and unadjusted second. cellMarkNames and cellMarkLegend follow that order, and cellTable takes a CellMarks. The window casts its combo's Selected() index to CellMarks and sets the first legend from CellMarks::holmAdjusted. So the enum, the names and the combo order all have to agree by hand with the figures that carry the p-values. I am moving each choice's name and legend onto its figure as a marking, with a preferred flag on the Holm figure. The choices then become indexes into the table of figures' markings, listed with the default first.

I am dropping the enum rather than generating it, since a fixed enum cannot follow the table. cellMarkLegend and cellTable take an int. If the combo has nothing selected it returns -1, which should mean the default. This matters at start-up, where the window now asks for the legend of cellMarks_->Selected(). The call sites in the window lose their casts. Tests should check that the preferred choice is listed first, that -1 picks the same marks and legend as index 0, and that each legend's {p} placeholder is filled.